The process library store exposes its tables (paths, company names, sign names, items) and its running maximum ids as public fields. Any caller can write to them directly, skipping the step that drops the derived lookups, so those lookups can go stale without anyone noticing. Loading and adding report success through integer constants that every caller has to compare against. The store's header also carries the XML parser's types, even though only loading needs them. The store should be read-only from outside except through loading and the add calls. Results should be plain booleans, and parsing should live apart from the store.

Today ProcessLibData does two jobs. It holds the tables with their hash lookups, and it parses the document. LoadFromText and LoadFromWritableText normalise line ends and pass the text to LoadNormalisedText. That function clears the store and checks the document shape. It then parses into an arena and walks Paths, CompanyNames, SignNames, the optional MaxProcessItemId and Processes, writing straight into public members such as Paths, ItemsByName and MaxPathId. OpenTable is a member only so that it can set loadFailure_. The header therefore forward-declares TiXmlDocument and TiXmlElement. Results come back as kLoaded/kNotLoaded and kAdded/kNotAdded.

The real problem is the public tables. The Add functions call DropIndexes before they touch a table, so the hash lookups never answer from stale data. A caller that writes to Paths or ItemsByName directly skips that step, and ItemsNamed or PathText can then read an index that no longer matches. My plan is to make the tables and maxima private, rename them to paths_, companyNames_, signNames_, items_, maxPathId_ and so on, and leave them writable only through Clear, the Add functions and loading.

I could keep the parser inside the class and only hide the fields. But then the header still has to know about the XML types, and the class still mixes storage with document reading. I'd rather move the parsing into its own reader with static Read, ReadWritable and ReadNormalised functions that fill a store passed by reference. OpenTable becomes a free function in an anonymous namespace that writes the failure text into a string it is given. The reader still writes private state: loadFailure_, the maxima, items_, texts_ and BuildIndexes. Giving it access through a friend declaration is probably the simplest way. LoadFromText and LoadFromWritableText stay on the store as thin forwards, so callers keep one entry point.

The int results become bool. The comment on the load constants says the tool's query object's Init hands on kLoaded, so I keep kLoaded as a constexpr bool equal to true for that consumer. kNotLoaded, kAdded and kNotAdded go away, and any other code that still names them needs a look. AddText returns whether the map grew. AddPath returns false for empty text. AddItem always stores, so it returns true. The SignNames duplicate check becomes a test on the bool. The test helper LoadStore and the benchmark's Row drop their comparisons against kLoaded and test the bool directly.

Behaviour should not move. ReadNormalised still clears the store and the failure text first. It still refuses a bad shape before parsing and still reports the XML error with its row and column. Missing sections still give "section missing or not an element" or "first child is missing or not an element". Each group is still freed after its items are stored when the document sits in the heap. The items array is still reserved from the counted elements, then ordered, and the indexes are built only on success. A failed load still leaves the entries read before the failure, as the header comment says.

Tests should pin these points. A well-formed document loads and returns true. A repeated SignNames id returns false, with the failure text "SignNames: id N appears twice". A missing section names that section in the failure text, and the failure text is empty after a later success. AddPath with empty text returns false. A second AddCompanyName with the same id returns false and keeps the first text. Lookups give the same answers before and after BuildIndexes.